At start-up, every missing or damaged file pops up its own error window. The user has to close one window after another before the program goes on. When several files are affected, they should all be reported together in one window, one line per file. Other kinds of report can still appear one at a time.

Today QtUiPort::showError handles one ErrorReport at a time. For ErrFileCoeff it fills fileCoeff_ with the report's texts and runs it modally. LoadSave::report calls it once per problem file, so a start-up with several bad files produces a series of modal windows. I'm letting LoadSave collect its reports into a batch and hand them over all at once through a new UiPort::showErrors. The default implementation keeps the old behaviour and shows each report in order. The Qt port overrides it. Reports that are not file reports go straight to showError. Each file report becomes one line, made from its texts joined with spaces.

A single file report should look exactly as it does now, so in that case I route it through showError. A batch of none shows nothing, and so does a missing fileCoeff_. Otherwise the dialog gets the list, runs modally, and has its list cleared afterwards. showError also has to clear any leftover list before it sets its texts, so stale lines never show up. The recording UI in the tests keeps every report and logs the window once. A test should check that several damaged files produce one "errors:" entry in the log.